When an answer header from the pack is the last frame of a CAN read, its data frame is still on the way. A slow adapter can deliver the two in separate pieces. Today the extra read for that data happens only when we are waiting for one particular answer and that exact header ends the read. During monitoring and broadcast reads, a header's data can arrive after the next request has gone out. Records read while monitoring then end up wrong or asked for again. Whatever the reason for the read, each header's data should be handled before the next request.

Right now `receive` does one read and hands each frame on to the sink as the mode says. It sets `askedHeaderLast` only in `Receive::Answer` mode, and only when the accepted header matching `asked` is the final entry. In that single case it does one follow-up read, as `Receive::Answer` with an empty pair, and it throws away that read's result. In the All, Any and Broadcasts modes a trailing header gets no follow-up. The same is true in Answer mode when the trailing header is for some other command, or has a nonzero `data[7]`. Its data frame then arrives during some later read, possibly after a new request. Where the fault sim slows the adapter, the monitoring record read probably asks for a part again, or matches data to the wrong header.

I will key the follow-up on the last entry's identifier being `kCanAnswerHeader`, whatever the mode or pair. The follow-up reuses the caller's `mode` and `asked` instead of forcing Answer with an empty pair. The frames it reads are then judged the same way as the first read. For example, a broadcast or the asked header arriving in the follow-up still counts, so I OR its result into ours. Passing `followUp = false` keeps the recursion to one level.

The follow-up must not sleep. In All/Any mode the pre-read `sleepMs(waitedBeforeMs + 5)` would otherwise run again, and the read already waits for its frame. So the sleep becomes conditional on `followUp`. `askedHeaderLast` goes away, and the match test becomes a single line setting `result`. I have to check the empty-read path: indexing `entries[count - 1]` is only valid if a read with no frames never gets that far. I need to confirm how the read call before the loop handles `count == 0`, and guard for it if needed. The header comment should say why the follow-up exists: the pack sends header and data back to back, and a slow adapter splits them.

Tests should cover the monitoring record read under every link fault. All three records should come back intact. Each part should be requested at least once, at most once on a normal link, and only a bounded number of times on a slow one. The fuzz harness's accounting must keep passing with the extra reads. It checks what was handed on against the bytes the receiver actually consumed, not against a frame count.